Several ButtonWindow tests build the same see-through button setup by hand. Each one creates a chameleonButton on the Backdrop and gives it the same fixed geometry over part of the red block. The duplicated placement makes the tests harder to read and easy to let drift apart. It also leaves no single record of where the button sits relative to the block. I want the button created and positioned in one place on the fixture, with its placement documented, so every test uses the same setup.

Right now three tests each construct a chameleonButton with the Backdrop as parent and call setGeometry(30, 5, 50, 30) themselves: CapturesTheParentBehindASeeThroughButton, KeepsTheFirstSizeOfTheCapturedBackground and SeeThroughSetAfterShowHasNoBackgroundUntilShownAgain. Their assertions about the captured background depend on that rectangle overlapping the block. The Backdrop fixture already owns the block, so the natural home for the button placement is the fixture too. I'll add a small method that creates the button parented to the Backdrop, applies that geometry, and returns the pointer. A comment will record the covered area, x 30..79 and y 5..34, so the overlap with the block is readable without doing arithmetic.

I prefer a method over building the button in the constructor. SeeThroughSetAfterShowHasNoBackgroundUntilShownAgain sets the button type only after show(), and the other two set it before. The tests, not the fixture, must control ordering relative to show() and SetButtonType(11), and a constructor-made button would also appear in tests that don't want one. Ownership stays with Qt's parent-child tree, as before, so nothing leaks. The test bodies only swap their two setup lines for the call. Assertions and ordering stay as they are, so the tests should pin down exactly the same behaviour as before. Any other test that builds a button by hand the same way probably still needs a look.